A numeric field in a table file that holds a number too large for a double, such as "1e999", is read today as 0 without any complaint. Everywhere else in the program the same text is refused as not a valid floating-point value. Table fields should follow the same rule. Too large is an error, while too small still reads as zero. A field should also be recognised as a valid or whole number by exactly the same grammar the rest of the program uses, so the two cannot drift apart.

Right now `storedNumber` checks the field text with its own copy of the decimal grammar. It accepts an optional sign, digits, an optional point with more digits and an optional exponent that needs digits. Along the way it records whether the text is `whole`. `toDouble` then calls `std::from_chars` and ignores the result code. On `result_out_of_range`, `from_chars` leaves the value untouched, so an overflowing field silently becomes 0. The general `toDecimal` already handles this case. It uses the decimal magnitude to tell overflow, which it refuses, from underflow, which it reads as zero. The table code never gets that behaviour.

Rather than patch a second copy, I split `toDecimal` into two parts. The first is a grammar check that also reports `whole`. The second converts the text and returns nothing on overflow. `toDecimal` becomes those two steps plus the error. `storedNumber` keeps its own `notANumber` error with path and field for bad grammar, and uses the shared check only for `valid` and `whole`. Its local `isDigit` then has no use. In `toDouble`, an overflowing value goes through `toDecimal`, which throws the usual "'<text>' no es un valor punto flotante válido" message. That message carries no path or field name. It is probably acceptable because it matches what every other number gives, but it is worth a second look.

A test should check the shared grammar and the overflow rule on their own. It should cover a signed whole number, "2.", an exponent with a sign, "1e-999" reading as 0, "1e999" and "-1e999" giving no value, and the empty string, "1e", "+-1", a trailing space and "inf" being rejected. Ideally another test should read a table field holding "1e999" and expect the error.